Each byte read the song check makes, whether from a file or from bytes already held in memory, currently returns a freshly allocated string copy. That adds avoidable cost to the check, which the benchmark now measures beside the tags. Reads should hand back the bytes without a copy or allocation per read, so the check adds as little as possible to reading tags.

Today `HeldBytes` copies a substring of bytes it already holds into a new `std::string`. `FileBytes` allocates a string of the requested length on every call, fills it with `pread` and shrinks it to what it got. `CheckSong` makes two such reads for each song named as an MP3: the 10-byte head and then up to `kSurveyedBytes` of audio. I want `ReadAt` to return a `std::string_view`. `HeldBytes` can then return `bytes.substr` directly, or an empty view past the end. `FileBytes` keeps one buffer per reader. The lambda has to stay copyable inside a `std::function`, so I hold the buffer through a `shared_ptr` captured in the lambda. Copies of one reader then share that buffer, and each view is valid only until the next read. This suits the nested call in `CheckSong`, because `AudioStart` turns the 10-byte head into a number before the outer read resizes the buffer.

The `ReadAt` declaration has to change, and so does `CheckSong`, which must hold a view. Any other caller still needs a look to make sure none keeps two reads alive at once. `HeldBytes` callers must keep their bytes alive for as long as the reader is used. Tests should pin down three things. Two successive file reads return the right bytes each time. A read past the end of a file returns only what exists. An offset at or beyond the held size gives an empty view.